In the Script tab, any edit to a long script (adding, moving or deleting a line) rebuilds every row from scratch. The lazy showing of rows only hides this partly, and the cost still grows with the script. Rows should be kept and only those an edit concerns should change: a moved line's number and its up/down buttons should follow its new place, and lines appended at the end should not disturb the rest. Rows not yet made must still be measured so the column scrolls as if every row were there. Measuring the repeated texts and editors one by one currently costs more than making them.

Today TokensWidget::setTokens stores the line index, shows the IF/THEN/ELSE labels and the line number together in showLabels, and, for DO and IF rows, calls addLineTools(lineCount), which enables the up and down buttons from the index once, at creation. Nothing can change a row's line afterwards, so whenever a line moves or the script's length changes, the editor has to throw the rows away and make them again. The text pieces of a statement are plain QLabels, each measuring itself.

I want the editor to keep existing rows and only update them. So I split the line-dependent part out into a public setLine(line, lineCount). It sets lineIndex and the line number label, and, if line tools exist, enables Up when the index is not 0 and Down when it is below lineCount - 1. showLabels keeps only the IF/THEN/ELSE visibility, which depends on the type alone. addLineTools now just builds and connects the widget. setTokens calls setLine after addLineTools, so the buttons still start in the right state, and a THEN or ELSE row still gets an empty number label. The alternative is to rebuild a row on every renumbering, but that brings back the cost I am trying to remove.

For rows not yet made, the column needs their height without building editors. I expose statementFrame(), so a measurer can use the frame's font, and layOutWith(items), which empties the frame's flow layout, takes over plain layout items and activates the layouts from the frame up, the way a real row does when shown. The old layout items are deleted, not their widgets. That is fine here because this is meant for a row with no pieces yet. Text pieces become token_controls::TextPiece, whose size hint is shared per class, style, font and content, so the same texts are not measured again and again. The type buttons and value spins get the same treatment elsewhere. ScriptWidget's rebuild code gives way to a column object and connectRow/lineAppended.

Tests should check several things. Every row is there to scroll to, in its place, and the view is always filled. A line tool keeps the place in the script. After a move, the labels and the Up/Down enablement match the new indices, including the first and last lines. Appending at the end updates only the old last row's Down button and adds the new rows.